In the practice list, walking down the rows with the arrow keys acts on every row passed: each one gets loaded, its teacher recording plays, and the results of the last attempt are thrown away. Keyboard and screen-reader users cannot browse the list without losing their place. Moving with the keys should only move the highlight. Enter or a click should choose a row, and a row already in use should not be chosen twice. If the learner leaves the list without choosing, the highlight should go back to the row being practised. A result that arrives meanwhile must be written to the practised item's row. The list also needs an accessible name.

At present the view builds a plain QTableView and connects its selection model's selectionChanged to fireSelect. Unless m_quiet is set, fireSelect passes the key of the selected row to onSelect. Every arrow key changes the selection, so every row the learner passes reaches the owner. PracticeScreen answers each one with showItem, which loads that item and discards the shown results. The screen's speechResultPublished has a matching flaw: it writes the score into whatever row is selected, which after some walking is not the row that was practised.

I want a single notion of the row in use, kept as a key (m_chosenKey), and one entry point, choose(row), that reports a row only when its key differs from that key. The dedupe matters because a click on a new row produces both a selectionChanged and a clicked signal, and the owner should hear of it once. It also makes a click or Enter on the row already in use do nothing. Any programmatic move has to keep m_chosenKey in step. That covers selectByKey, selectNext (which clears it at the end of the list) and a model reset, or later choices are wrongly swallowed or wrongly fired.

To tell key moves from other selection changes I subclass the table as a small ListTable. It wraps QTableView::keyPressEvent with a before/after callback that sets m_keyMove, and fireSelect ignores changes while that flag is up. I prefer this to reacting only to activated. Single-click activation depends on the style, and mouse selection and clicks on the highlighted row still need handling. Clicks go through the clicked signal, since a click on the row that is already highlighted changes no selection. Enter and Return with no modifier call onEnter. If the current index and the selection disagree, it first selects the current row quietly, then chooses it. It still passes the event on so that activated and onActivate keep working. For lists where following the keys is wanted, a setMovingChooses switch keeps m_keyMove down.

When focus leaves after the learner walked without choosing, the highlight should return to the row in use. I do that in focusOutEvent, quietly setting the current index, the selection and the scroll position. I skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu is not leaving the list. If the chosen key is no longer in the model, or is already selected, nothing happens.

Outside this class, PracticeScreen's result writing must look up the practised item with rowOfKey and write through the model's setValue. Since the table takes the focus, setCaption also sets the table's accessible name, so the keyboard-walk test can drop its list of known unnamed controls, probably including pnlMiddle/lvw. The RecordListModel definitions leave this file, so where they now live needs a check.

A test should click row 0 and see one choice, then press Down three times and see the highlight move with no new choice while the chosen key stays. Up and Return should choose the new row. Enter or a click on that same row should add nothing. Walking away and moving focus with the Tab reason should restore the highlight, and clicking a highlighted row not in use should choose it. With setMovingChooses on, the keys should choose. A screen-level test should show that the item and its results survive walking, and that a result lands on the practised row.